Trailing comments in this source file use two spaces before the `//`, both on the namespace-closing braces and on the inline comments after `f.StepBack(...)` calls. The project convention, as the rest of the codebase probably follows it, is a single space before a trailing comment. This inconsistency shows up as noise in reviews and in formatter checks. The file should follow the single-space style everywhere, with no change in behaviour.

The file closes three anonymous namespaces and the `vantrel2::pdf417encode` namespace with `}  // namespace`, using two spaces before the slashes. The two inline comments on `f.StepBack(2)` in `MergeLoneBytes` and `f.StepBack(1)` in `MergeIntoNeighbours` use the same two-space gap. That looks like the older Google-style spacing. The wanted style puts one space before a trailing comment. I am only adjusting whitespace in comments, so the segment-merging logic does not change. That covers the lone-byte 'B' between 'T's, `Fingers::Finish`, and the absorb callbacks.

I could reformat the whole file with the formatter, but that risks touching unrelated lines and muddying blame. A targeted fix of just the trailing-comment gaps keeps the change minimal. Other files probably carry the same two-space pattern and still need a look so the convention holds across the project. The formatter configuration may also need its trailing-comment spacing set to one, so the issue does not come back. No functional test applies. The existing encoder tests should pass unchanged, and a formatting check over this file should report no differences.